Weighted entry is on by default, but it only takes effect for the Lennard-Jones method. The tm and tm-fixed trajectory methods still use the plug-ins' uniform sphere-and-box entry and the 500 × 300 split. They should use the weighted entry and its matching orientation/trajectory split too, so all trajectory methods sample entries the same way.

Today resolve_numerics switches from 500 orientations of 300 trajectories to 5000 of 30 only when the method is Method::LJ and weighted_entry is set. In trajectory_params, EntrySampling::WeightedDisc is also set only inside the block that handles the Lennard-Jones set-up. So for tm and tm-fixed the weighted_entry setting, which defaults to true, does nothing. The cause is just where the condition sits. I am moving the WeightedDisc assignment out of that block so that it applies to any trajectory run. I am also dropping the Method::LJ test from the numerics split, because with the weighted entry the variance sits in the trajectories of each orientation whatever the potential is.

The comment on the split should say the trajectories vary 2 to 3 times their squared mean rather than about 3, since the spread differs by method. The comments on the header and on RunSettings should name tm, tm-fixed and lj. deltatenhance still depends on the method. I still need to check that non-trajectory methods never read weighted_entry. A test should pin down that tm with the default settings resolves to 5000 × 30 and gets WeightedDisc. It should also check that turning weighted_entry off gives back 500 × 300 and uniform entry.